When a device can't be opened for lack of permission, the app tells the user to rerun it with sudo or from an account in the disk group. That is heavy-handed for a desktop user. Reading the device should go through the system's disk service and the desktop's own password prompt. The device_denied message then needs to stop giving that advice.

Today device_denied carries the French text "accès refusé : relancez avec sudo, ou depuis un compte du groupe disk". That sends the user off to restart the whole program with elevated rights. Alongside this, a DeviceAuthority interface is being added in the services header. It asks the system's disk service for a read-only descriptor, and that service asks for a password through the desktop's own prompt. Its refusals get their own texts under device_refusal: dismissed, refused and unavailable. open_error maps those ids to their own keys, with the path filled in.

With that route in place, the old advice is wrong, or at least premature, wherever device_denied is still reached. So I'm cutting it down to a plain "accès refusé au périphérique" and keeping the id error_device_denied so lookups still work. Any translation catalogue keyed on that id probably needs the same rewording, which I still have to check. A test should confirm that device_denied's text no longer mentions sudo. It should also confirm that each device_refusal id produces its own message, including the path, and does not fall through to open_denied.